Some lines in the test and model sources run past the project's column limit, and some short declarations are split when the formatter would join them. A formatting check or reformat pass then shows noise. The sources should match the formatter's layout, with no change in behaviour.

In headerEditsAreReadAsTheirRecallWouldRead, the QCOMPARE on stored.at(0) puts the whole expected QVariantList on one line, with the key name, the UTF-8 string "Zü€xyz" and -1. That line is probably over the column limit the formatter enforces. The neighbouring comparisons for stored.at(1), 4 and 6 are shorter and can stay as they are. The fix is to break after the first argument, so the expected list sits on a continuation line aligned under the first argument. The parenthesised list stays whole because the macro needs it.

The other sources need the same treatment. Over-long calls and a comment in the helper header get wrapped, while connectStore's template header and an argument list in TestKey get joined where they fit. Nothing semantic changes. The check is that the formatter reports no diffs and the existing tests still pass unchanged.